When the operator switches to another company of the installation, the logged-in user session stays tied to the old company's users folder. The presence lock and the rights taken there are kept, and nothing checks that the user exists in the new company. A switch should release the old hold and continue as the same user in the new company when that is allowed. When it is not allowed, nobody should be logged in and the operator should be told why.

Today UserSession::logIn does everything in one block. It opens and locks the user, makes it current_, sets cNetName, writes the log-in record, and builds SessionRights, which it installs through ui::installUserRights. A company switch has no way to rebuild the session against a new UserFiles. So the rights and the lock from the old folder stay in place. I am pulling the tail of logIn (net name, log-in record, rights) into a private started(). That lets a new moveTo(files, wanted) reuse it instead of copying the code or sending the operator through the password prompt again. moveTo takes the trimmed wanted name, or falls back to the current user's cName. It then calls logOut, swaps files_, and opens that user's file in the new folder.

The edge cases each return a reason and leave nobody logged in. There may be no user at all. The user's file may be missing from the new company, in which case nStatus is passed back. The password kind may be LegacyCipher or None. The lock may fail because another workstation holds the file, in which case the user's cError is returned. The wanted name exists so the caller can return to the previous user after a failed switch. The switching code needs rewiring around this, probably in the companies module. Tests should pin each failure message. They should also check that the rights are rebuilt from the new folder's file and that the old lock is released.